Three faults in SELECT handling need fixing. In a join such as "where o.PRODUCTID = PRODUCTID", the unqualified field on the right should belong to the first FROM source, as it already does on the left, but today it is read as a field of the left table, so no join happens. A query repeating one column thousands of times should open quickly, with duplicates numbered in order and distinct from any alias. A FROM list ending in a comma, like "from product,", should be rejected with "Invalid token , in FROM part of SELECT statement" instead of being accepted.

When splitting WHERE conditions, the code decides whether a condition joins two tables with `otherTable = !condition.rightQualifier.empty() && tableOf(...) != left`. An unqualified right side therefore always becomes a row condition on the left table, and `tables_[left].field(rightText)` looks the name up there. With "o.PRODUCTID = PRODUCTID" that compares Orders with itself rather than joining to product. The right side counts as a field when `rightKind` is an identifier or it carries a qualifier. In that case I resolve it with `tableOf` exactly as the left is resolved, so no alias means the first source. Literals fall back to `left`. Then `right == left` alone decides row condition versus join. The later `tableOf` call for `right` goes away because the value is already known. The check that rejects join operators other than equal and outer join stays.

Result naming scans `fields_` with `any_of` for every candidate and counts up from 1 each time. That is quadratic per name and worse across thousands of repeated columns. I keep a set of taken names in capitals, because comparison was case-insensitive via `equalNoCase`, so I use `win1251::upper`. I also keep a per-name map of the last number given. Names are only ever added, so the numbers below that last one stay taken and the search can resume there. A name that is free returns unchanged, as before. An explicit alias like "productid_1" still makes the next plain PRODUCTID skip to "_2", and a duplicate of that alias becomes "productid_1_1". Both new members must be reset whenever `fields_` is rebuilt for a new statement. The tests reuse one query object through `setSQL`, so I need to check where that reset happens.

In the FROM parser, a comma simply advances `pos_`. If the comma is the last token, the loop then returns at end of tokens and the statement passes. I raise `invalidSourceToken` on the comma itself when nothing follows it.

Tests should check several things. "select p.PRODUCTID, o.IDD from product p, Orders o where o.PRODUCTID = PRODUCTID" should give the joined rows in key order. The mixed duplicate/alias list should give names PRODUCTID, PRODUCTID_1, productid_1_1, PRODUCTID_2. A 5000-column repeat should yield 5000 names ending with PRODUCTID_4999. The trailing-comma statement should produce the exact error text.